The set of P2P ID types, meaning their numeric codes and the names shown for them, is written out separately in several places. The service's type labels live in one switch, the server window's row captions in another, and the history query box keeps its own name table. The summary line indexes its counters with bare numbers such as 5, 7 and 13. Adding or renumbering a type means editing every copy, and they can drift apart without anyone noticing. The type list and its names should live in one place that every consumer reads from, and the visible labels and behaviour must not change.

Today CP2pIdService::TypeLabel is a switch from type code to label. IsServedType treats a type as served when it lies in the range from 0 up to but not including 100 and TypeLabel gives back a non-empty string. So the switch doubles as the list of which types the service hands out. SummaryLine reads counters_ at hard-coded indices 5, 7, 6, 11, 12, 13, 14 and 15. The dialog's RowText and the history dialog's kP2pEntries repeat the same codes with their own strings.

I want one shared description of ID types in storage/IdTypes.h. For each code it holds the code, the service that owns it, and its label, query name and window-row text. Consumers look things up there. IsServedType becomes a FindIdType lookup that checks the service is IdService::P2p, and TypeLabel returns IdTypeLabel only for served types. I keep the served check inside TypeLabel so that a MAC or other non-P2P code still gets an empty label, as before. Folding everything into one new label switch was an option, but then the history box and the window rows would still keep their own copies.

The old range check did two jobs. It filtered what counts as served, and it also protected the counters array, which is indexed by type. Once that check is gone, nothing at run time keeps a P2P code below 100. I replace it with a static_assert that walks kP2pTypeCodes and requires each code to be at least 0 and below 100. A new type with a larger code then fails to build instead of writing past the array. The summary indices become named constants such as kTuyaTypeCode and kKx20ProCmcc4gTypeCode, so the format arguments read as what they mean.

Elsewhere, the history dialog builds its box from kIdTypes filtered by service, using each type's query name. It takes the MAC code from kMacTypeCode instead of CMyDataInfP2p::kMacType. The server dialog's RowText and AskTuyaPids use the shared table and its constants. Tests should pin down that the sorted box order and the labels stay the same, that MAC mode still queries the MAC history, and that TypeLabel is empty for codes that are not P2P.